The shared-memory liveness check reports a process that was killed but not yet reaped by its parent as still alive, because such a process still answers signals. Peers that die this way, such as a killed channel receiver, then keep their slots and stored message chunks, and senders keep waiting on them. Such processes should count as gone.

The test's own premise is that a killed, unreaped process "still answers signals, yet it is gone". So `platform::shm::ProcessAlive` probably relies on a signal-style probe, which only proves the pid exists. A zombie has exited and holds no memory or work, but it keeps its pid until the parent waits. Until then, anything that uses `ProcessAlive` to decide whether to reclaim a dead peer's resources is blocked by how quickly an unrelated parent reaps. Reaping the process ourselves is not an option, because the dead peer is usually not our child. I plan to make `ProcessAlive` also read the process state and treat state Z as dead. When parsing `/proc/<pid>/stat`, the state must be taken after the last `)`, because the command name can itself contain spaces or parentheses.

The test extends ProcessProbes. It starts a `hold` child, checks that it is alive, and kills it with signal 9. It does not wait yet, so the child stays a zombie. The test polls `/proc/<pid>/stat` for up to ten seconds until the state is Z. It then expects `ProcessAlive` to be false, and only afterwards reaps the child. The check depends on Linux `/proc`.